The time animation controls do nothing today: start/stop, reverse, faster, slower and the follow box are empty handlers, and the timer tick does nothing. The chart should animate through time and show each frame with its date stamp in yellow, without ticks piling up behind repaints.

PaintBox::paintEvent asks the form for a fresh paintChart at the widget's size and device pixel ratio, then draws it with the default blending. Now a Timer1 tick paints the whole chart itself, stamps the date on that frame and asks for it to be shown at once. If paintEvent still repainted from scratch, the stamp would vanish and every tick would pay for the chart twice. So paintEvent should ask the form for frameForPaintBox. That returns the tick's waiting frame once, and only if its size matches. Otherwise it paints fresh. A resize or an ordinary repaint then still shows a correct chart.

Every chart pixel is opaque, so I set CompositionMode_Source and copy rather than blend, which saves work on each frame. A test should pin down that a tick's frame reaches the paint box with its stamp exactly once, and that a later paint falls back to an unstamped chart. The benchmark compares tick cost against a paint of the same chart without bodies.